The command arguments that take an enumeration by its word (the image-processing progress and the live-view status) each carry their own copy of the same parse, print and check code. The two copies have already drifted: one prints through a separate progress-specific text function, the other through the generic enumeration text. Every enumeration argument should be read from and written to JSON the same way, by its word from the shared word table, so that adding one is not another copy to keep in step.

Today `TCommandArgument<EImageProcessingProgress>` and `TCommandArgument<ELiveViewStatus>` each spell out `FromJson`, `ToJson` and `Check`. `FromJson` returns false for a non-string, otherwise calls `ParseEnum<E>` on the text and writes `out` only when that succeeds. `Check` always returns an empty string. The only real difference is `ToJson`: progress goes through `ProcessingText`, live-view status through `EnumText`. The word tables in `TEnumNames` are being reshaped into a plain array of words by value from `kFirst`, with progress starting at 47, so `EnumText` and `ParseEnum` are the one place where word and value meet. A separate `ProcessingText` is then just a second source of the same words.

I'll write the three functions once, as a small template that the argument specialisations inherit from, and leave each specialisation with only its `kType` and `kName`, because those really do differ. An alternative would be making the primary `TCommandArgument` fall back to words for any enum. But an enumeration without a table shows as its number, so a blanket fallback would quietly accept or reject the wrong thing. Opting in per type keeps that explicit. The parse keeps its current behaviour: a non-string or an unknown word fails and leaves `out` untouched. I fold the string test into the parse so there is one return path.

Switching progress from `ProcessingText` to `EnumText` should give the same words, "Running", "OK", "Warning" and "Fail", but I need to confirm that `ProcessingText` printed exactly those. I also need to check whether it has any other callers before deciding its fate. Tests should round-trip every word of both enumerations, and show that the first progress word maps to the value 47. They should also show that a number and a misspelt word are rejected with the output left unchanged.